When material or texture creation copies a file from the input folder into the work folder and the copy fails, the failure goes unnoticed. This happens when the file is missing, the target is bad, or the write fails. The build then continues with missing files. Failed copies in these paths should raise a clear error naming the file, as other copy failures already do.

Today `copyFileBetween` looks up `name` in `fromFolder` ignoring case and then copies it with `copyFileOver`. It returns false on every failure: no matching source, an empty `toFolder`, a `targetName` that is not a bare file name, or a failed copy. `CreateMatFromPackage` and `CreateMatFromTexture` call it, and `copyFileOver`, without checking the result. A failed copy of the .mat, .msr, texture or map file is therefore silent, and the code goes on to `firstMatFile`, logging, or mapping against a work folder that is incomplete.

I'll add a throwing counterpart next to it in the header, in the same style as the `copyFileReplacing`/`copyFileOver` pair. A missing source raises EFOpenError with the joined source path. A bad target raises EFCreateError. The copy itself goes through `copyFileReplacing`, so it throws as that function does. `copyFileBetween` becomes a try/catch wrapper, so any callers that still need the "false on failure" form keep it. The two creation functions switch to the throwing versions, and the `copyFileOver` rename step becomes `copyFileReplacing`.

Tests should cover three cases:
- a missing source gives EFOpenError;
- a non-bare target name gives EFCreateError;
- `copyFileBetween` still returns false in both of those cases.